Writing large ship files and text files is slower than it should be. Each written line passes through a line-end conversion that copies text one character at a time. I want this faster, with output that stays byte-for-byte the same: CRLF line ends, everything else untouched.

Today ToTextFileBytes walks the text one char at a time. It puts a '\r' in front of every '\n' and appends each char to the result. The ship writer also used to run every single line, plus its '\n', through this function. That is a fresh string and a per-char loop for each of thousands of lines. I'll rewrite ToTextFileBytes to find each '\n' and append the run before it in one go, followed by "\r\n", then append the tail after the last feed. I'll also give the reserve a little slack. The writer shouldn't build a converted copy per line at all. So I'll add GetTextFileLineEnd, which returns "\r\n", and let the writer stream its pieces and then that line end. This relies on the stream writing bytes untranslated, which is probably true (it is opened binary), but I need to check.

The rewrite must keep the old semantics exactly. Empty input gives empty output. Text with no feed passes through unchanged. A trailing feed yields a trailing "\r\n". Consecutive feeds each get their own CR. A '\r' already in front of a '\n' is not collapsed, so the output has "\r\r\n", just as the old loop produced. A test should compare the new function against the per-char rule on those cases. It should also confirm that a written ship file is byte-identical to before and still splits into the same lines.